The six window classes and their global pointers still carry cryptic, non-English names such as Tpodklad, Tvorlenek, TForm1, Tgrafpres, Tgrafrych and Tvybod. Code and tests that use them are hard to read. Each window should be named for what it actually is.

The windows header forward-declares the six window classes and holds one inline global pointer to each. Today these are podklad, vorlenek, Form1, grafpres, grafrych and vybod. The names say nothing to a reader who does not know their origin. The tests already describe these windows in plain words: the accuracy graph, the speed graph, the choice dialog, the menu, the start panel. So the names lag behind how we actually talk about them. I am renaming each class and its pointer together: BackgroundWindow, TestMenu, TypingScreen, AccuracyGraph, SpeedGraph and PracticeOrGradedDialog. Pointer and class then always match. A typedef alias would leave the old names alive, which defeats the purpose.

The order comment and the CreateWindows/DestroyWindows declarations stay as they are. Every user must follow. That includes the headers, which become accuracygraph.h, speedgraph.h, testmenu.h, practiceorgradeddialog.h and typingscreen.h. It also includes the member widgets the tests touch, such as ListBox1→testList, Label1→studentHeaderLabel, Panelstart→startPanel and vyhod→evaluationPanel. The existing tests should still pass unchanged in behaviour. Captions and geometry stay the same, so any failure would point to a missed rename.